When an RTF document uses a Word multi-level list, each item's label shows only a prefix, its own number and a suffix. Outline labels such as "1.3.2." or "II.a)" come out flat. Sub-levels do not restart after a higher item. A level marked as not restarting, or as legal numbering (showing the higher levels' Roman numerals as decimal), is ignored. Imported outlines should show the same labels Word shows, including the higher levels' numbers in each level's own style, correct restarts, and skipped levels. Without this, numbered legal and technical documents lose their structure.

Today `levelText` reads the `\leveltext` group and treats the first character as the length. It takes the text after it and finds the first and last characters whose code is below 9. It stores what comes before the first as `prefix` and what follows the last as `suffix`. Everything between them is thrown away. So "\0.\1." at the second level keeps only an empty prefix and a trailing ".". The level has no idea that it should print the first level's number too. If no placeholder is found and the style is still disc, the first character picks the bullet style. `ListLevelDef` also has no field for restarting or for legal numbering, so `\levelnorestart` and `\levellegal` are simply not known.

The cause is that the level definition throws away the shape of the label. I want to keep the whole level text in `m_level.text` and record the positions that stand for numbers in `numberAt`. A later stage can then fill each position with the current count of the level it names, 0 to `kListLevels - 1`. `\levelnumbers` is the authoritative source for those positions. Its bytes are one-based offsets that count the length character, so subtracting one gives an index into the stored text. The `\levelnumbers` group may close before or after `\leveltext`. For that reason I capture it in `m_levelNumbers` and resolve everything in a new `finishLevel` when the `\listlevel` group ends, not at either group's close.

Edge cases: an offset that points outside the text, or at a character that is not below `kListLevels`, is dropped. Duplicates are skipped and the positions are sorted. Some writers omit `\levelnumbers`, so if nothing valid comes out of it, I fall back to scanning for characters below 9 as before. The bullet fallback now only applies when no number positions exist. `m_levelNumbers` has to be cleared at `begin(ListLevel)` and again after pushing the level, so values do not leak into the next level.

The two new control words are toggles, so the reader passes them through `param.on()` as 1 or 0. `LevelNoRestart` sets `restarts = param == 0`, and `LevelLegal` sets `legal = param != 0`. The keyword table needs "levelnorestart" and "levellegal". The reader must route `Dest::LevelNumbers` to `m_lists.end`, and probably needs to start capturing for that destination the way it already does for `\leveltext`. The header loses `prefix`/`suffix`, and every consumer of those fields, probably the label formatting and counting code, has to move to `text`/`numberAt` and track counts per level with restarts. That consumer still needs a look.

Tests should pin down several cases with a real list table. Four-level decimal outlines should give "1.3.2.1.". Sub-levels should restart after a higher item, and counting should carry on across plain paragraphs. Each level should keep its own style ("2.a.ii."). A non-restarting level should keep counting from its start. Legal numbering should render "1.1." under "I.", and a level text that skips a level should give "II.a)".